The column pass of the recursive Gaussian can only run from the first row to the last in a single sweep over a fixed range of columns. Because of that, a caller cannot feed the forward sweep row by row over the full width while rows are still being produced, and then hand the rest of the work (the remaining forward rows, the boundary and the backward sweep) to several threads in column bands. The multithreaded enhance path needs exactly this split to keep every thread busy. The result has to be bit-identical to the unbroken filter for any hand-over row and any band width.

Today YvVColumns cuts the columns into strips of up to 2048. For each strip it builds a TYvVColumnPass, runs Forward over every row, calls Boundary on the last row, then runs Backward up to row 0, calling rowDone after each row. Everything happens inside that function. I want a caller to start with a full-width pass that has already been fed rows 0 to y0 - 1, cut it into column bands, and finish each band on its own thread. The per-column state is b1_, b2_, b3_ (double) and up_ (float), indexed by column. Each column's recurrence is independent of the others, so copying a slice of those arrays gives a band in exactly the same state. Part(x, width) builds a pass with c_ and width, and memcpy's the slice at offset x of each buffer. That is why <cstring> is needed.

I move the strip body into YvVColumnsFrom(pass, plane, x, y0, m, rowDone). It runs Forward from y0 to h - 1, taking the first and last flags from the absolute row index, then Boundary and Backward as before. YvVColumns then calls it with y0 = 0, so its output stays the same. The width comes from pass.Width(), so the header gets that accessor. The alternative would be to let callers reach into the buffers or duplicate the loop, which would spread the recurrence's details around. Handing out a copied pass keeps them private.

For edge cases: y0 = 0 means nothing has been fed, and y0 = h means Forward has run on every row, so the call only does Boundary and Backward. Part has to respect x + width ≤ the source width. A test should run the full-width pass for y0 in {0, 1, 8, 37, h - 1, h}, split it into bands of 1, 9, 64 and w, and require the result to be bit-identical to YvVColumns over the whole plane. Odd sizes like 203 by 61 should be used so that band tails and the vector path are exercised.